The chat window's font and colour choice opens its own Qt font dialog. It does not go through the prompt service that handles every other question the windows ask the user. As a result, window tests cannot see when a font dialog opens and cannot answer it, and scripted runs stop at a real modal dialog. The font choice should go through the prompt service like boxes and file dialogs do. The test fake should record each font dialog and answer it from a script, and an unscripted dialog should count as cancelled.

The test prompt service records boxes and file dialogs and answers them from queues. Boxes get OK or No by default, and file dialogs get nothing. It has no hook for fonts, because PromptService itself has none. The chat window probably still calls QFontDialog directly. Once PromptService gains a pure virtual chooseFont that returns std::optional<FontChoice>, this fake stops compiling until it overrides it. That is the need here. I could let the fake return a fixed default font, but cancelling matches the file-dialog convention already written in the header comment, so an empty queue returns std::nullopt. The fake keeps a deque of answers that tests push through chooseFontAnswer, so several dialogs in a row get their answers in order.

The fake also records every call in fontDialogs, storing texts, initial and sizes together. A test can then check what the window offered: the title, the starting font and the size list. The cancel case matters too. A test should pin down that a dialog with no scripted answer leaves the window's font unchanged. It should also check that an answered dialog applies the chosen family, size, colour, bold and italic. The header comment needs updating to mention font dialogs, and the file needs <optional>. The scripted service used for scripted runs needs the same override and a "font" script line. The real service wraps TFontColourDialog.